Multichannel WAVE files with known speaker positions, such as a 5.1 extensible file, show generic track names like 1L, 1R, 2L on the amplitude ruler. The ruler should name each track after its speaker (L, R, C, LFE, Ls, Rs) so users can tell which band is which.

When the waveform view syncs with its document, syncWithDocument updates the total time, the number of tracks and the selection constraint. The vertical ruler only ever learns the track count, so it can only fall back to the positional names. The wave reader now stores the file's channel mask in the document metadata under kChannelMaskKey, and the ruler can take a mask. What is missing is the link between them, and syncWithDocument is the natural place for it because it already runs whenever the document changes.

I read the value with metadataDouble, since that is what the helper gives back. I then keep it only if it is positive and at most 0xFFFFFFFF, and otherwise pass 0. That stops a missing key, a negative number or an oversized value from wrapping in the cast. The mask can still disagree with the channel count, for example after channels are removed. The ruler's trackNames already handles that by falling back when the popcount does not match, so I don't need to check it here. mVerticalRuler can be null, so I guard that. A test should load a 6-channel document with mask 0x3F and check that the ruler names read L, R, C, LFE, Ls, Rs. It should also check that clearing the mask restores the generic names.